Every test file defines its own entry point with QTEST_GUILESS_MAIN, and its test class and helpers sit at global scope. This blocks building several tests together with one shared entry point. Test files should be able to be combined without name clashes while each still runs its own test class.

Today each test ends with QTEST_GUILESS_MAIN on a global class, such as TstLayers, and most keep their helpers in an anonymous namespace at file scope. Once files are combined, those names and the many main functions collide. Helpers like layerViolations appear in two files with the same signature. So I wrap each file in a namespace built from its folder and file name, here common_tst_layers, and replace the Qt macro with a project macro from test_main.h that takes the qualified class name. Picking a namespace per file keeps the test bodies as they are, and the folder prefix avoids collisions between files with similar names.

The namespace is a problem for moc in this file and the svc layers file. The include regex is a raw string with quotes inside it, and moc probably misreads those quotes as the end of the string. It then probably loses track of the enclosing namespace or the class. I rewrite the regex as an ordinary escaped literal with the same pattern and add a comment saying why. A test should still confirm the layer checks catch a bad folder include.